When a book has a users table and the login is cancelled or fails, the action list treats the empty login name as a single-user book and enables everything. Such a book should grant nothing without a login. The change-password action should only be offered once someone is actually logged in.

ActionStates decides whether to bypass the rights with single = s.FLoginer.isEmpty(). An empty FLoginer has two meanings. It can be a book without users, where everything should be on. It can also be a book with users whose login never happened, where nothing should be. So a cancelled or failed login leaves every action enabled. AcBasePassword is always true, so it is offered even with nobody to change a password for. The login name cannot tell the two cases apart; the book has to say whether it has users.

I plan to keep a book-level flag, FMultiUserBook, on TBookState. It starts true when an open begins, so that nothing is granted before the open has decided. It is set from the sysDesktopLoginer table check on a reopen, cleared for a book without users, and set again by LogUserIn. ActionStates then uses !FMultiUserBook for single, and AcBasePassword depends on a non-empty FLoginer. A test should check three states. With a users table and no login, everything is disabled. With no users table, everything is enabled, the password action included. A logged-in user gets their own rights plus the password action.